The HLE BIOS's guest-program tests need to cover two gaps. The first is printf flags that follow the width (for example "%2-d" and "%8-x"), which the console accepts. The second is the A0 table's file calls 00h–04h, which should behave like the B0 file calls and reach the console device on fd 1. Titles use both, so wrong output or unserved calls would break their logging and console I/O.

The printf test checks a list of expected "[guest] …" lines, one for each format in the bios_libc program's table. I am adding two formats with flags after the width. For t14, "[%2-d] [%3-d]" with 7 and -3 should give "[7 ] [-3 ]", left-justified. For t15, "[%8-x] [%4+d]" with 0xAB and 5 should give "[ab      ] [  +5]". These lines show the formatter has to accept '-' and '+' after the width digits and not only before them. If it doesn't, the formatter needs a look.

For the A0 calls, the guest's console_file_calls writes 14 bytes to fd 1, then calls lseek and close on it, and stores each result in file_results. The A0 entries 00h–04h should probably go to the same handlers as the B0 file calls instead of faulting as unserved. The test attaches a Memcard to the HLE because the file-call path probably expects one, and detaches it afterwards. It checks that the call returns and that "a0 write line" was logged. It also checks the three results: write returns 14, the length written; lseek on the console returns 0; close returns the fd, which is 1.